On Linux, deleting a tree, deleting a file, or copying over a file can remove or replace the file of the program that is running. If the program runs from the drive being managed, it can wipe itself out. These operations should treat the running program's own file as in use and fail with ETXTBSY, as on platforms that lock it. Links to the program and renames should still work.

Today removeTree and TreeRemover::removeEntry unlink any non-folder without checking what it is. Linux allows unlinking a running executable, so a tree removal that covers the program's own folder deletes it. My plan is a shared check, detail::isRunningProgram(st), declared in the common header next to the other helpers. Here I call it on the lstat result before the single-file unlink in removeTree. In removeEntry I add a small isProgram helper. It skips names whose dirent type is neither DT_REG nor DT_UNKNOWN, so only regular files and entries of unknown type need an extra stat. Otherwise it runs fstatat with AT_SYMLINK_NOFOLLOW, so a symlink to the program is still removed.

For a tree, I record ETXTBSY on the program's path and move on instead of aborting. Everything else goes, the program stays, and the parent folder is left non-empty. deleteFile and the copy destination check get the same guard elsewhere. A test should hard-link the running program and confirm that delete, copy-over and removeTree each fail with ETXTBSY. Removing the tree should report the program's path, delete its sibling and leave the program at its original size. Symlinks to the program and renaming it should still succeed.